The test class for the platform seams opens the body of each test slot with the brace on the same line as the function signature. The rest of the project's style puts a function's opening brace on its own line. Please bring these test slots in line with that convention so the file reads consistently and automated formatting stops flagging it. Test behaviour must not change.

In TstPlatformSeams, each private slot opens its brace on the signature line. That covers settingsLiveInTheMovedFolderUserOnly, unreadableSettingsAreAnErrorNotEmpty, dateTexts, clockCanBePinned and scriptedPresenterRecordsAnswersAndDrivesWindows. The class declaration itself keeps its brace on the same line. The convention being followed is probably the common one: function definitions break before the opening brace, and class and control-statement braces stay attached. So I move only the function braces and leave the class line as it is.

This is purely cosmetic, so I touch nothing inside the bodies. The SettingsStore lookups, the DateText comparisons, the Clock::pin checks and the ScriptedPresenter setup all stay byte-for-byte identical. The only risk is breaking a QCOMPARE or a lambda by accident. Lambdas such as the one passed to caught keep their inline braces, because the convention applies to function definitions, not lambda bodies. I also need to check the remaining slots further down the file, which I haven't gone through here, and treat them the same way. Other test files may need the same pass to stay consistent, but that still needs a look.

No new test is needed. The existing suite should build and pass unchanged, and that is the real check. If the project has a formatter config, running it over this file and seeing no further changes would confirm the edits match the rule rather than my guess at it.